Some source files are not laid out the way the project's formatter would lay them out. Lines wrap at a shorter width than the configured limit, and include order is off in places. Any real edit then drags formatting noise into review. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

In this file the formatter disagrees in two places. The return in NeedsOneLine is split over two lines, though the three contains() checks fit on one. The QDropEvent construction in TextField::dropEvent breaks before the modifiers argument, when the formatter would fill the first line through event->modifiers() and wrap only event->type(). Both read as though they were wrapped by hand at a narrower width than the configured column limit. The other sources I'm touching show the same thing: short functions that should sit on one line, statements broken too early, and includes out of sorted order.

The fix is to run the formatter over the tree rather than re-wrap by hand, so the result is whatever the tool emits and stays stable on later runs. Nothing is renamed, and no logic or argument order changes. The drop handling still passes the same event fields into the copy. So the check is that the existing tests still pass, plus a clean formatter run in check mode, which would catch any drift.